Uploads can lose or corrupt their stored records in several ways. If the service answers a create with a media id that already belongs to another upload, the new upload can overwrite that upload's record. Deleting an upload, whether it is running now or was left paused by an earlier run, can leave its checkpoint files on disk. A queued video's workflow is not kept across a restart. And if the credential arrives but the record under the service's id cannot be written, the upload can still start. Each case needs defined behaviour, and the row tests should pin it down.

The row tests already cover starting, pausing, deleting and resuming from checkpoints. Several paths that touch the stored record are not pinned down, and each one can cost the user data. The worst is a create that comes back with a media id another upload already owns. The store is keyed by mediaID, so accepting that id means the new row writes over the finished upload's record. I want the row to refuse it. It should fail with error_code "DuplicateMediaId" and a message that names the clashing id. It should keep its temporary "preupload:" id and send nothing to storage. The test checks this for a video and an image, because both create paths have to refuse. It compares the storage request log before and after, and it lists the store as a restart would see it: three records, with the first one unchanged. After the fault rule is cleared, retrying must ask for a fresh id and still leave three records.

Checkpoint cleanup has two cases that behave differently. A running upload's uploader may still be writing into its checkpoint folder when the row is deleted, so the folder can only go once that uploader has stopped. A paused upload restored from an earlier run has no live uploader, yet its folder has to go as well. My test holds the running row inside part 2, so DeleteUpload has to wait for the stop. A helper thread opens the gate after a short sleep, and the stop should only go ahead once requests are disabled. The test then checks that the running row's folder is gone while the paused row's folder is untouched. Next it restores the paused record, deletes it, and expects its folder and the parent folder to be gone and the store to be empty.

Holding a row inside a part now happens in two tests, so I am moving that sequence into a fixture helper that returns the release gate, and ADeleteTheStoreRefusesChangesNothing will use it too. The helper returns a value, so it has to use EXPECT_TRUE where the old inline code used ASSERT_TRUE. A gtest ASSERT only works in a function that returns void. If the wait fails, the test goes on with a recorded failure, which I accept.

For the workflow, a queued video's workflowId has to survive a round trip through the store. The storage tests move it into extJson for videos. Here I check the end-to-end result: I add the record, drop the rows, restore the record from the store and start it. The single CreateUploadVideo must carry that WorkflowId with an empty TemplateGroupId, and the emulator's media must record the same workflow.

The last case is the credential whose record cannot be written. I hold the row at CreateUploadVideo, make the account folder read-only so the database journal cannot be created, and then release the hold. The row must fail with "LocalStoreError" and upload nothing. Its in-memory mediaID should already be the service's id, while the store still holds the temporary one. Once the folder is writable again, VCStorage::WriteOwed should write the move, so the stored record takes the service's id with status failed. A retry should then go through RefreshUploadVideo exactly once rather than creating again, because the service already has this video.

The read-only folder support is also used by the storage, login and main window tests, so I include it here. The production side still needs a look in several places: the uploader's duplicate check, the deferred-write path, checkpoint removal after the uploader stops, and how extJson is parsed on load. These tests describe the outcome those pieces must give.